The printed report numbers damage markers and damage-list entries differently from the screen. When a picture's object list holds records that cannot be read (a bad ratio, a non-number, too few fields, or a type with no button), the report keeps each record's place in the raw list. The screen counts only the records it can show. So the same marker can carry number 3 in the report and 2 on screen. The report's markers and list entries should use the screen's numbering, so that a reader can match a marker on paper to the one they saw.

Today MarkersOf and DamageList both walk SplitRecords by index. Each uses k + 1 as the number, and skips any record where ParseRecord throws UserError. A skipped record therefore leaves a gap, which is what the ReportMarker comment describes: every record is counted, including those that cannot be drawn. The screen counts only readable records, so the two disagree whenever an unreadable record comes before a readable one. The fix is a running counter in both places. It goes up only after ParseRecord succeeds, and the loop runs over the split records directly instead of by index.

In MarkersOf one edge case needs care. A record that parses but whose place is not finite (the 1e-38 ratio case) is still shown on screen, so it must use up a number even though no marker is drawn for it. I therefore increment before the isfinite check, and the record after it keeps number 2. A type 9 record needs a look too. The test data says type 9 has no button, and the damage-list test expects it to be dropped as on screen, so I rely on ParseRecord rejecting it. I should probably confirm that. In DamageList the counter is taken at append time, which is right because nothing after the parse skips there. The ReportMarker comment changes to describe the new meaning.

The tests should pin down the new numbering. The type-9 case and the case with three bad records followed by a good one both now expect number 1. The out-of-range case still expects only marker 2, because the far-out record takes number 1 without being drawn. In the damage-list check, the Scratch entry after the dropped type-9 record becomes number 2. The data-driven test gets a name that says numbers follow the screen, since records no longer keep their list positions.